Renumbering the nodes of a coverage (Build with the Line option, RENODE with default items or with FNODE# and TNODE#, and Clean with the Line option) should bring the node attribute table along with the new numbers. Afterward, Add XY should write each named place's own coordinates, and the table should hold exactly one record for each of nodes 1 to 4. Today only a single renumbering path is checked. The others may leave the table keyed to the old numbers, and then Add XY writes points against the wrong nodes.

An existing test already checks that Add XY writes each node's own point after renumbering. Another checks that Add XY refuses a node attribute table that does not match the arcs' nodes (90, 70, 50 and 60). What nothing pins down is that every command able to renumber nodes in place keeps the NAT in step. There is Build with Line, RENODE with "# #", RENODE keyed on the items FNODE# and TNODE#, and Clean with Line, which rebuilds arcs and has to find each old node again at its point. If any of these writes new node numbers without remapping the NAT rows, the attributes become attached to the wrong places. Add XY would then either refuse the table or write the wrong coordinates. I still need to check each command's implementation to see how it carries the table across.

I plan one parameterised test rather than four near-copies, with SCOPED_TRACE naming the failing command. Each pass clears the coverage and rebuilds it with MakeNet using old numbers 50, 60, 70 and 90. Then it runs the command followed by "ADDXY … NODE" on a fresh vmac engine, and asserts severity 0 with the messages joined. Starting from the same fixture each time isolates every command.

The assertions read the NAT back. It must have exactly four records. Mapping the trimmed name in column 3 to the X and Y in columns 4 and 5 must give west (0,0), mid (10,0), top (10,10) and east (20,0). The node numbers in column 1 must read 1, 2, 3, 4 in record order. This checks that names follow their points and that rows end up sorted by new number. If a command fails this, its renumbering path needs fixing so that NAT rows are remapped and reordered too.